The player benchmark's playback-thread report gives one number: the thread's CPU time as a share of one core while a single module plays on the silent device. That number cannot be read on its own. It does not show how much of the cost is fixed overhead that any module pays, such as polling, ticking, clearing and converting blocks, and how much is actual mixing. It also does not say how many times the thread woke up. I want the report to put the module next to a baseline module that plays no notes, and to show the wake-up count for each, in a table.

Today `printPlaybackThread` does everything inline. It swaps in a `ThreadOps` whose `create` is wrapped by `measuredCreate`, so that `measuredProc` records the playback thread's own CPU clock into `playbackThreadNanoseconds`. It also installs `silentAudioDevice` and starts the module. It then sleeps for `options.threadSeconds`, counts `blocksPublished`, stops the music, restores the defaults and prints a single sentence with blocks, thread CPU in ms and percent of one core. It measures exactly one module, and nothing records how often the thread's poll loop went round.

The reported percentage has no reference point. Part of it is overhead that exists whatever the music is: the loop sleeping and polling, the tick, clearing and converting the block. Only the rest is mixing. To separate the two I need a second run with a module that mixes nothing. I also want the number of sleep passes, since that shows how often the thread woke up. Dividing CPU by passes or by blocks then gives a cost per iteration.

I'll pull the measurement out into a function that takes raw bytes and a duration and returns a small struct: played seconds, CPU seconds, blocks and passes. CPU seconds stays negative when the thread never reported. The set-up and tear-down of the thread ops and audio device moves into it unchanged, so both runs are measured the same way. To count passes I'll wrap `sleepPollInterval` the same way `create` is already wrapped. A global atomic `passes` is incremented before delegating to the platform's sleep, and it is reset at the start of each measurement. Hooking the existing `ThreadOps` indirection fits the current approach and keeps the player untouched. Adding a counter inside the player just for the benchmark would be the alternative, and I'd rather avoid it. One caveat is that this counts every call to `sleepPollInterval` during the run. I'm assuming that only the playback loop calls it, which is worth a check.

For the floor module I'll build an XM in memory with the xmwriter tool: one channel, one order pointing at a single empty 64-row pattern, written with `writeXm`. That avoids shipping a fixture file. It does make the bench depend on `tools/xmwriter/xm_writer.h`, so the build target for the bench probably needs to link that library. I need to check the build files. I also need to confirm that `xmPattern(m, 64)` yields an empty pattern and that the player loops a one-order song rather than stopping. If it stopped, the floor run would measure an idle thread.

The output becomes a header line plus one row per run: name, played seconds, passes, blocks, thread CPU in ms and percent of one core. The runs are the benchmark module and "no notes (the floor)". A pair array holding name and byte vector lets both go through one loop with structured bindings, hence `<utility>`. The module's bytes get copied into the array. That is acceptable for a bench, but I should note it. If either run reports no CPU time, I print the existing stderr message and return early. I won't print a misleading row, even if that means the floor row is skipped.

As for testing: running the bench with a nonzero thread time should print two rows. The floor's passes should be nonzero and roughly comparable to the module's, and its CPU share should not exceed the module's in a meaningful way. A zero `threadSeconds` should still print nothing. Repeated runs must reset `passes` and `playbackThreadNanoseconds` so the second row doesn't inherit counts from the first.